Relations in our DAO layer are only half there. The Relations collection refuses Append and Delete with 3219. A FOREIGN KEY in Jet DDL becomes a SQLite clause that Jet semantics never enforce. Tables, indexes and columns that a relation depends on can still be dropped. Relations made through DAO or through CREATE/ALTER TABLE … CONSTRAINT … FOREIGN KEY should be stored, listed and enforced as Jet does, and removable with DROP CONSTRAINT or Relations.Delete. Jet's errors (3281, 3303) should guard what they need. Smaller fidelity gaps in the same DDL path should also close: counters with an increment other than one, Nulls in a Long primary key, and AllowZeroLength.

Today CreateTableSql writes every foreign index as a SQLite FOREIGN KEY … REFERENCES clause, and CREATE INDEX is the only route for ALTER TABLE constraints. The relations collection builds itself from pragma_foreign_key_list. Nothing records a relation in Jet's terms, with attributes and field pairs, so nothing can enforce cascades or refuse a drop. SQLite would only act on that clause if foreign keys were switched on per connection. I want relations to live in the catalogue, probably in an MSysRelationships table, and to be enforced by the engine's own check triggers. So CreateTable stops emitting FOREIGN KEY, builds a RelationInfo per foreign index and calls AddRelation. Afterwards it rewrites the check triggers of both the new table and each referenced table, because the primary side now needs a delete/update check too. A self-reference needs no second pass.

For ALTER TABLE, a new AddConstraint sends non-foreign indexes to CreateIndex and handles foreign ones the same way CreateTable does. The kAddColumn, kAlterColumn and kAddConstraint branches use it. kDropConstraint first looks for an undeclared relation of that name whose foreign table is this one and drops the relation. Otherwise it falls back to DropIndex. A "declared" relation is one only described by another tool's FOREIGN KEY clause, and those stay read-only.

The guards follow Jet. DropTable raises 3281 if any stored relation involves the table. DropColumn raises 3303 when the column sits on either side of one. DropIndex raises 3281 for an index flagged foreign. It also raises 3281 for a unique index on the primary table whose field set matches a relation's fields, since that index makes each partner one row. The 3303 check comes before the existing 3280 index check, so a relation's column reports 3303. With 3280 probably now in the error table, Raise loses its special case.

AlterColumn rebuilds the table under a temporary name. The triggers it copies back must leave out the check and cascade triggers, because WriteCheckTriggers recreates those fresh. Related tables' triggers name this table, and SQLite would refuse the rename while it is briefly gone. So I drop their check triggers first and rewrite them afterwards. Row ids are copied whenever the new design has no row key. The primary constraint is also rebuilt when the old primary has an empty sqliteName, which is an INTEGER PRIMARY KEY alias.

The smaller fixes sit in the same code. SQLite's AUTOINCREMENT counts by one, so RowKeyColumn picks only counters with increment 1. Any other counter gets a trigger that takes the ColumnDesign, so it can use seed and increment. Such a counter must accept Null first, so it gets no NOT NULL. When AddColumn adds a counter, existing rows are numbered as seed minus increment plus increment times their ordinal. A single-field Long primary key that is not the row key is declared INT, because INTEGER PRIMARY KEY would give a Null a number where Jet raises 3058. Apply must carry increment across. AllowZeroLength=false goes into MSysProperties, and CreateIndex and DropIndex rewrite the checks when an index refuses Nulls.

Tests should pin down several things: a relation from DDL appears in Relations and can be dropped by DROP CONSTRAINT; DROP TABLE and dropping the primary's unique index give 3281; DROP COLUMN on a related field gives 3303; ALTER COLUMN on a related table keeps enforcement on both sides; a COUNTER(10,5) column numbers 10, 15, and so on, including backfill; inserting Null into a Long primary key raises 3058.